The command-line line tools need their fault cases held to what actually happened, and today nothing checks most of them. Backup must write only inside its folder, including on a full disk or through links planted there. Its manifest must list exactly the units whose own files are present. Restore and apply must leave a unit either fully in the file's mode and distance units or exactly as it was, even when a write or the save is refused. Replies from the wrong address must never count as success. Running with no command, or `serve` with bad arguments, must stop with a clear one-line error.

The CLI test suite covers a backup/restore round trip, a refused value during apply, a table of line faults and a table of bad input. No test puts backup, restore or apply under faults where they could report more than they did. A tool that says "ok" for a file it never wrote, or leaves a unit half-changed, misleads people in the same way a crash would. I want one table-driven test, like the line-fault table. Each case names a fault, gives the simulator its arguments, prepares the folder or files, and checks the exit status and the exact output lines. A final check reads the unit or the files back. Holding callables in a struct means pulling in `<functional>` for `std::function`.

Several cases share setup, so I add small helpers inside the test. One writes a file under the temp dir. One starts a simulator from saved settings, so a second unit can act as the source in another mode or in feet. One reads a unit back into a `UnitRecord`. One reads manifest rows. Some outputs end in system error text I should not pin down. A trailing '*' in the expected line therefore means a prefix match, and the tail is checked separately where it matters. For the full disk, the end must say "The folder is not a usable backup." For refused writes, it must say the earlier settings were put back.

For backup, I simulate a full disk by making directories where c.dxu, d.dxu and manifest.csv would go. The result must be two ok units, two failed ones, a failed manifest and status 1. For links, a.dxu and manifest.csv point outside the folder. The outside file must keep its bytes, and the two names must end up as ordinary files, with a.dxu at the 556-byte image size. For an earlier manifest, some rows name other units' files and one line is junk. The rewritten manifest must keep b's old row, relist c under its own c.dxu, add a, and drop the junk row and d. That leaves four lines with the header.

For restore and apply, a unit backed up in Binning with its own PRF and pulses, restored onto a unit in Averaging, must end in Binning. Each mode's rate and pulses must match, and five settings must be reported changed. A feet file with a 0.1524 m short gate applied to a metre unit must leave the unit in feet, with gates near 0.5 and 328.08. If the simulator refuses OF partway through, the run exits 4, and diffing against a prior read must exit 0. If SU is refused, the measure mode must still be 1.

In the line-fault table I add two wrong-address cases. In one, every second reply comes from another unit during a measure of a and b. In the other, every reply does during a read. Both must end with status 3 and the line "a: a reply from another address on". A retried setting read may pass, but results must not be taken from the wrong unit.

Two smaller gaps remain. Running with no command, even with only --port, should exit 2. It should print the same stdout as --help, which contains "Commands:", and exactly one stderr line, "dxu-cli: no command given". The bad-input table gains three serve cases. The first has no --modbus or --publish. The second gives an address without tcp://. The third gives a documentation-range address it cannot bind, and must exit 1 with "cannot listen on". The tool code probably needs work for several of these, and I need to check each path rather than assume the current behavior matches.